The downloader tests repeat themselves. The null-pointer test walks through option argument checks that are not its point, and two release tests differ only in whether Start ran. The suite should be trimmed so each behaviour is checked once, without losing meaningful coverage.

Right now NullPointers does more than its name suggests. Alongside the QueryInterface null checks, it runs a batch of GetOption and SetOption argument checks: a null buffer, a null size, a non-zero count with a null pointer, and empty sets on options 3 and 8. Then it checks that a LumoString with no assign function is left alone. The option-argument checks crowd out what the test is actually about. Before dropping them, I still need to confirm that the option tests cover the kInvalidArg cases, so nothing is lost.

Of that batch, only SetOption(8, nullptr, 0) is needed here. It sets option 8 to empty, so that GetOption(8, &noAssign, &size) can be checked to return kOk with size still 0. I'll move it under the comment so it reads as setup for that case, and declare size where it is first used. In the other test file, the two last-release tests fold into one loop over started with SCOPED_TRACE. Each pass builds its own engine, binding and downloader, so a terminations count from one pass can't leak into the next.